A couple of lines in the directory program end-to-end tests overrun the project's line-length limit. One is the TEST_P declaration for the test about a directory that drops every connection after its hello. The other is the concatenated expected-log string in the garbage-hello test. They should be wrapped to fit, matching how the formatter lays things out, so the file stays consistent and formatting checks stop flagging it. Test behaviour must not change.

In its current form, the TEST_P line for ADirectoryThatDropsEveryConnectionAfterItsHelloLeavesAFewLinesEachWithItsCause puts the fixture and the long test name on one line, and that runs past the column limit. The `garbage` string in the hello-garbage test starts its concatenation right after the `=`. Its continuation lines are aligned under `About(Directory())`, which pushes the literal pieces too far right. Both are layout problems only. Nothing about what the tests assert is wrong.

I'll break the TEST_P arguments so the test name sits on its own line, aligned under the fixture name. For `garbage`, I'll break after the `=` and indent the whole expression one continuation level, so `About(Directory())` and each literal start at the same column. That's what the formatter produces, and it's cleaner than hand-splitting the literal at new points. Splitting the literal somewhere else would also risk changing the text. So I keep the existing split between "hello " and "answer;". The concatenated text stays byte-for-byte identical, which means Logged and Find still match the same log line. No other tests need to change, and building and running the suite is enough to confirm nothing moved.